The fit and site records (site summary, fit record, sample record) live with the report writers, but they describe a job's inputs and results, not how output is formatted. Session code and the batch and CLI paths have to reach into report code just to build or restore a record. The records should belong to the job layer so report stays a pure output concern.

Right now the session helpers SiteOf, RecordOf, ModelRecord and OutcomeOfRecord build and read report::SiteSummary and report::FitRecord, and they call report::SummarizeSite. That makes the session layer depend on report types for what is really job data: the curve as used, the fit settings, the values fitted, notes, the fit report, products and correlation. I'm moving SiteSummary, SummarizeSite, FitRecord and SampleRecord into a jobs namespace. The types of the record's curve and settings fields are renamed to DataOptions and FitOptions. Report keeps only the writers, SiteJson and SiteText, and those now take jobs::SiteSummary. I'm not keeping aliases in report, because aliases would hide the dependency this move is meant to cut.

In this file the only edits are the namespace on the types and on SummarizeSite. The aggregate initialisation in RecordOf relies on the field order of FitRecord staying the same: site, curve, settings, valuesFitted, notes, report, products, correlation. So I have to check that the moved struct keeps that order. OutcomeOfRecord still maps fitting::Method onto the session Method, and that behaviour does not change. The includes here, and in the other users of these types, probably need pointing at the new jobs headers. A round-trip test is the right check: ModelRecord, then record JSON, then reading it back, then OutcomeOfRecord should give the same method, layers and site as before.